Every apply writes every generated site file into staging, even when its bytes match the file already in the sites directory. The run can already tell which files are unchanged, so those should not be written at all. The plan must still treat such a file as kept: it must not be removed or unlinked under prune, and it must still get its link in the enabled directory. The test should cover a file that the run found unchanged and did not stage.

Today comparePlan takes only the staged, site and enabled directories and the prune flag. It lists the staged and site files and compares each staged name byte for byte with the file in place, which puts the name in keep or change. It then treats every site `.conf` name that is not staged, and does not start with a dot, as a candidate for removal, which probably only happens under prune. Links are planned only for staged names that have nothing in the enabled directory. Once makePlan points the generator's unchanged directory at the sites directory, an identical file never reaches staging. That file would then look like a leftover: it would be removed and unlinked under prune, and it would never get a link.

The run already reports the names it skipped. So I pass that list into comparePlan and seed vecKeep with it. I sort vecKeep because those names and the compared ones arrive from two sources. I also add the skipped names to the set of new names, so the removal pass skips them. The link loop then walks that set instead of only the staged list, which gives sorted order across both sources. Copying the unchanged files into staging anyway would defeat the point, and re-reading the sites directory to rediscover them would repeat work the run has already done. The header comment and the makePlan caller change with the signature.

The test writes kept.conf only into the sites directory and passes it as unchanged. In both the prune and no-prune cases, it must appear in keep, sorted ahead of same.conf. It must also appear in link, ahead of link.conf and new.conf, and it must never appear in remove or unlink.